FlowTable's constructor is documented and declared in the header with a parameter called `slots`, while the definition calls it `count`. The private array of entries is also named `slots`. So one word means both "how many slots the caller asks for" and "the storage array", and the declaration and the definition disagree on the parameter name. Anyone reading the header or the hash-table code has to work out which meaning applies. The naming should be unambiguous and consistent between declaration and definition, and the header comment should read correctly. The table's behaviour must not change at all.

Right now the header declares `explicit FlowTable(std::size_t slots = std::size_t{1} << 16)`. Its comment says "`slots` is rounded up to a power of two; at most three quarters of them are ever filled." The definition takes `std::size_t count` instead. It builds `mask` from `std::bit_ceil` of the count, with a floor of 16, and sets `limit` to three quarters of `mask + 1`. It then initialises the private `std::unique_ptr<Slot[]> slots` with `mask + 1` entries. Every method indexes that array. `Lookup`, `FindSlot`, `InsertPending`, `Resolve`, `Remove` and `Visit` all write `slots[at]`, `slots[hole]` or `slots[next]`, and most bind the element to a local `Slot& slot`.

The problem is purely about naming. The header parameter and the member share the name `slots`, and the .cpp uses `count` for the same parameter. Inside the class, `slots`, `Slot` and `slot` sit next to each other in the probing loops. In `Remove` especially, `slots[hole]` and the local `slot` for `slots[next]` both appear in the same two lines, which reads poorly. The mismatch between declaration and definition is also the kind of thing a readability check probably flags.

I could fix only the header parameter by renaming it to `count` to match the definition. That resolves the disagreement but leaves the member called `slots`. The header comment would still use "slots" as the unit of capacity, so the word would still name both the capacity and the array. I prefer to take the word "slots" away from the array as well. I'll rename the member to `cells` and keep "slots" as the plain-English unit in the comment: "`count` slots, rounded up to a power of two". The `Slot` type and the `slot` locals stay as they are, because an element really is a slot. Only the container gets a distinct name. Choosing `cells` over something like `table` avoids confusion with the class name itself.

The rest is mechanical. I rename the header parameter to `count`, reword the comment, and rename the member declaration. In the .cpp, I change the initialiser in the constructor and every indexing site to `cells`. That covers the probe loop in `Lookup`, the walk in `FindSlot`, the empty-slot search and the two stores in `InsertPending`, the store in `Resolve`, the back-shift loop and final clear in `Remove`, and the scan in `Visit`. The member is private, so outside this class only friends or test code could touch it. I still need to search the project for any such reference before I call it complete.

The edge cases are about making sure nothing moves by accident. The default of `1 << 16`, the minimum of 16, the `bit_ceil` rounding, the three-quarter `limit`, and the `mask + 1` array length all stay exactly as written. No memory orders change, no probe bounds change, and the `kLongestProbe` limit in `Lookup` is untouched. Because the constructor's parameter in the definition was already `count`, the initialiser list has no shadowing to untangle.

For verification, the build has to succeed with no leftover `slots` member references. The existing table tests should pass unchanged, since nothing observable changes. Useful checks to keep or add: a table constructed with a small count still reports the same capacity behaviour; insert, resolve, lookup and remove round-trip correctly, including a removal in the middle of a probe run; and `Visit` still reports every live entry.